When the tool prompts for the current and the new password during a password change, whatever the user types shows on the terminal as they type it. Both answers should stay hidden while being typed on a terminal. Normal echo must come back afterwards, so the user's shell is not left in a broken state.

Right now PromptPasswordChange prints "Enter Current password :" and then "Enter Changed password :". It reads each answer with ReadWord straight from ops.input, and nothing touches terminal echo, so both passwords appear on screen. I want each read wrapped so echo is off for that read only. A scoped guard, EchoOff, built from ops.terminal does this and restores echo in its destructor. Because of that, echo comes back even when ReadWord returns early at end of input or fails. The alternative is to toggle echo by hand around each call, but every exit path would then need to remember the restore. Putting both reads behind a small ReadUnseen helper keeps them the same. I still need to check how EchoOff behaves when ops.terminal is null or the input isn't a terminal. Its Echo() returns an optional, which suggests "unknown" is handled, and in that case the read should just proceed.

The test needs a fake terminal whose echo is a plain flag, plus a streambuf that records each character consumed while echo was on. It should drive a full password change with "old1" and "new12" and then check four things. Nothing was shown. Echo is back on afterwards. The request bytes carry the old password. The console output is unchanged.